The main window's parts, such as the toolbar buttons, the notebook pages and the player, carry no object names. Tests therefore cannot reach them except through the form's internals. Tests and accessibility tools should be able to find each part by a stable name and fail clearly when a name is missing.

The test fixture builds the form and waits until `form->Ready()` holds and the catalogue owner is `Idle`. After that, tests have no general way to reach a particular widget. TMainForm's members like `PlayButton`, `Channels` or `Player` have no object names, so `findChild` by name finds nothing. I name them once in the constructor, right after `SplashForm` exists and before `FormCreate()`, from a table of pointer and name pairs that match the member names. Tests then get a name-based lookup instead of friend access or public accessors, which would tie them to the form's layout.

In the fixture I add a templated `Part<T>(name)` that calls `form->findChild<T*>(name)`. It throws `std::runtime_error` naming the missing part, rather than returning null. A typo or a wrong type then fails loudly with the name in the message instead of crashing on a dereference. A test should pin down that every listed name resolves to the expected type.